The result grid slows down badly on large results and on very large cell values. Every time the display text of a cell is asked for, the whole value is decoded, even if it is hundreds of megabytes. Every cell also gets its own font, so the view does a font lookup for each cell it paints or measures. Scrolling and resizing columns should stay fast, and the cells should look the same as they do now.

In ResultModel::data, the DisplayRole branch decodes the full cell with QString::fromUtf8 and only then hands it to cutDisplay, which keeps at most DisplayLimit characters. For a cell with a huge text or bytea value, that decode is a full-size allocation for each repaint. The ToolTipRole branch already avoids this by decoding only `bytes->first(...)` up to ToolTipBytes, so I'll do the same for display. The cap has to be large enough that cutDisplay still sees more than DisplayLimit UTF-16 units, so it can still tell the value was cut. One UTF-16 unit never needs more than four UTF-8 bytes, so four times DisplayLimit plus a little slack works for any text. Cutting in the middle of a multibyte sequence only leaves a replacement character past the visible limit, and cutDisplay trims that off anyway.

In FontRole, a QFont is built and returned for every cell, even a plain one. I'll work out italic (NULL) and strike-out (a fetched row in m_deletedRows) first, and return an empty QVariant when neither applies, so the view falls back to its default font. A test should check that long multibyte values still show cut to the same text, and that NULL and deleted-row cells still get their fonts.